MOBI and AZW3 books are refused today as "not yet readable". They should be imported like the other formats, with their text and contents. These books carry HTML markup, and it should be brought to XML exactly the way plain HTML files already are.

In the HTML reader, asXml sits in the anonymous namespace. It strips the doctype and makes Word-style and loose HTML acceptable to the XML reader, and only readHtml calls it. The MOBI reader I am adding to importBook has to turn the book's HTML into XML too. I want it to behave exactly as the HTML import does rather than carry a second, drifting copy of that regex cleanup. So I move the anonymous namespace's closing brace up above the function, rename it htmlAsXml so the name reads well at namespace scope, and declare it in the header next to readHtml. decodeHtml stays private.

readHtml's own call changes only in name. Its non-XHTML path still turns namespace processing off afterwards, and the MOBI reader will probably need the same step, which still needs a look. Existing HTML import tests should pass unchanged. A direct test of htmlAsXml should pin down doctype removal and the escaping of a bare "&".